When a screenshot, work-RAM dump or VRAM dump fails, the log only says "failed to open <path>", "failed while writing <path>" or "failed to write <path>", with no reason attached. The user cannot tell whether the folder is missing, the disk is full, the path is too long, or there was simply no frame to capture. Each of these failure lines should end with ": <why>", meaning the system's error text or a plain explanation, and the native save writer's lines should do the same. That makes failures diagnosable from the log alone.

Today dump_bytes opens a PendingFile only when the resolved path is non-empty. It prints "failed to open" when the open returns 0 and passes back an opened flag. Its two callers, ram_dump_write and vram_dump_write, then print their own "failed while writing" line whenever the open succeeded but the commit did not. None of these lines carries a cause. screenshot_write is in the same state: it calls g_frame_source directly and prints a bare "failed to write" for any result other than 0 or -2. Because of that, a missing frame, a path too long to resolve and an I/O error from png_write_as all look alike.

The cause has two parts. The errno from whichever step failed is lost before anyone prints. An unresolved path is also folded into the same branch as a failed open. The PendingFile layer is gaining an err field and pending_file_why, which hold the first step's errno and return its text, plus save_path_too_long for the resolve failure. So the dump code should use those rather than read errno itself. By the time the commit has removed the temporary file, errno may already describe a later call.

I plan to move the "failed while writing" line into dump_bytes next to the "failed to open" line, so both carry pending_file_why(&file) and the opened out-parameter goes away. Keeping the flag and having the callers call pending_file_why would mean passing the PendingFile out as well, which is more plumbing for the same text. The empty-resolved case gets its own early return with save_path_too_long(). In that case I keep save_path_shown for the name, since there is no resolved path to show; the other lines name resolved directly. The r == -1 path still prints nothing, because a refusal has already printed its own line, and I note that in the comment.

For the screenshot I check the unresolved path first, and only then ask screenshot_frame for a picture. If there is none, the reason becomes "there is no picture to save" rather than handing png_write_as a null frame. I am assuming screenshot_frame wraps the source and returns 0 when nothing is set or the frame is empty; that is worth confirming. When png_write_as itself fails, the only reason I have is strerror(errno), so I need to check that png_write_as leaves errno meaningful after its cleanup. The test expects ENOENT for a missing directory, which suggests it does. The -2 refusal still prints nothing further. I need cerrno and cstring.

The header comments for screenshot_write and ram_dump_write should say ": <why>". The native save writer gets matching reasons: pending_file_why for open and commit failures, save_path_too_long for resolve failures, and a fixed sentence for when the body could not be assembled in memory.

The tests should pin the exact suffixes. A screenshot into a missing directory ends in strerror(ENOENT), and one with no source is exactly "failed to write <path>: there is no picture to save". RAM and VRAM dumps into a missing directory end in strerror(ENOENT). The short-write cases report the errno the failing write produced (EFBIG for RAM and ENOSPC for VRAM in the existing harness), and the previous files are left intact. A new case feeds a path of more than 600 characters to every writer and expects each line to end with the too-long reason.